The monitor window's recording feature hardcodes its Portuguese texts: the "Gravar..." button, the save dialog's title and file filter, and the "could not write" warning. When a language library replaces the catalogue, these stay untranslated. They should come from the text catalogue like the window's other texts, so that a translation covers them.

Today TFrmMonitor builds BtnGravar with a literal "Gravar..." caption. BtnGravarClick passes literal strings to m_dialogos.salvar for the title and the filter "Texto (*.csv *.txt)|*.csv;*.txt". When writing fails it warns with a literal "Não foi possível gravar em %1.". Everything else in Language() already goes through texto() with numbered entries. So I add catalogue numbers 301 to 304 to the Texto enum. The button is created without text, and Language() sets its caption, as it already does for the caption and the scale checkbox. The dialog title, the filter and the warning also read from texto(). The warning keeps its %1 placeholder, filled with the path. The catalogue itself probably needs Portuguese defaults for 301 to 304, and I still need to check where those live.

The test extends the recording test. It replaces those four catalogue entries with English strings and builds a fresh TFrmMonitor, because Language() presumably runs at construction. It then checks the button text. Next it clicks record while the queued save path points into a folder that does not exist, so opening the file fails. It asserts the dialog request's title and filter, and that the last message is the substituted warning with the path inserted.